Passing each record-sink event on to several sinks is written out by hand in more than one place. The CSV output pairs a records sink with a report sink and forwards all eight sink calls to both, one method at a time. The record pipe and the record receiver each loop over a list of sink pointers at every call site. A new event on the sink interface has to be added in each of these places, and one is easy to miss. I want one shared way to send an event to a group of sinks, with delivery order and arguments unchanged.

Today CCsvSinks in the import job implements IRecordSink by overriding BeginFile, Point, Station, Observation, Message, Warning, UnitChosen and EndFile. Each override calls m_records and then m_report with the same arguments. CRecordPipe::Deliver loops over its std::vector<IRecordSink*>, switches on the event kind for each sink, and after the loop stores the record in m_station when the event is a Station. CRecordReceiver has the same for-each loop in Complete, StartFile, Finish, Report, ConverterMade, ValueRefused and CheckShown. That is three copies of one idea: an IRecordSink that forwards every call, in order, to a list of others.

I am adding one class, CSinkFanOut, in the kit. It is itself an IRecordSink, holds a list of sink pointers, and forwards each call to them in the order they were added. CCsvSinks then derives from it and only needs to Add(&m_records) and Add(&m_report) in its constructor. The pipe and the receiver replace their vectors with a CSinkFanOut member and make one call where each loop used to be. Deliver becomes a single switch. The Station case sets m_station right after forwarding, so it is still updated only after every sink has seen the station. I prefer this to a helper template that takes a member pointer and arguments. The fan-out is an ordinary sink, so it can be passed anywhere a sink is expected, and a new interface method is forwarded in one place.

Some edge cases need care. CCsvSinks now holds pointers to its own members, so copying or moving it after construction would leave them pointing into the old object. I need to check how it is stored, and deleting copy and move on it would be the safe choice. Adding records before report keeps today's order. The code that fills the pipe's and receiver's sink lists probably pushes onto the vectors and has to call Add instead. I still need to look at that code and at any callers that read m_sinks as a vector.

A test should pin down that the fan-out delivers every method, in the order sinks were added, with identical arguments, including a null station pointer for Observation. It should also check that an observation after a Station event in the pipe gets that station.